The differential correction can only run when its orbit engine belongs to a determination view. It pulls the fixed eccentricity text and the close-approach window from that view. This blocks running a fit headless or on an engine that no view owns. The correction should take its settings from plain run options and report what it shows through a callback interface, so it works without any view.

Right now DifferentialCorrection(det, engine) starts by calling EngineOwner(engine) to get the owning CDetermination. It uses that view in two places. When an old approach list exists, it resets it and calls ShowCloseApproaches with view.ApproachWindow(). When eccentricity is fixed, it parses view.FixedEccentricityText() into el.m_dE. Both reads fail or do the wrong thing when the engine's owner is null or is some other holder whose controls should not be touched. The improvement code and the epoch placement are moving to a FitRun that carries the engine, det, options and an observer. This function should follow the same pattern, so it takes FitRun& run and gets det and engine from it. The fixed e comes from run.options.fixedEText. The approach refresh becomes run.observer->CloseApproachesChanged(state.m_pApproach). I prefer this to passing the view explicitly, because a view argument would still tie the fit to GUI state. The determination_host and approach_graph includes then drop out, and fit_run and observation_set come in.

Callers of DifferentialCorrection, probably inside ImproveOrbitIteration, need to pass the run through. The view's own path must build a run whose options mirror its controls, so behaviour there stays the same. A test should run the fit on an engine with m_pOwner cleared and a holder whose fixed-e text differs, such as "0.9". It should check that the fixed e from the run's options is the one used, and that the steps match the view-driven run.